Every package file may currently be as large as the plug-in's overall cap, and an oversized file is reported only as "larger than" that cap. Callers need to give a tighter size limit for each file they ask for, and the report should name the file's actual size.

Today `GetXMLDoc(fileName)` takes a file either from those built in memory or by reading it from the package directory. The only limit is the fixed `kNodesmithMaxFileBytes`, applied when the file is read from disk. A file over it gets the flag `tooLarge` and the message "file is larger than … bytes", which gives the cap but not the file's own size. A caller that knows a given file should be much smaller has no way to say so.

I'll add a `long maxBytes` parameter that defaults to 0, so existing callers keep their current behaviour. A value of 0 or less, or one above the cap, means the cap. The limit must apply both to the disk read and to files built in memory, so `ReadPackageFile` has to take it too. The C API can't have default arguments, so it needs a separate export that stays optional in the function table. Tests should check that a file of exactly the limit parses, one byte more is refused with its size in the message, a built file is held to the same limit, and a limit of 0 behaves as the cap.